When a join reads the sequence names of each alignment named in a list file, a failure can only be traced back through the current-input state: the list file is taken from that state's filename, and format and long-name settings come from there too. Nothing marks which alignment was being read when something stops. The join planning and the taxon-pattern check should work from the list itself, meaning its paths, the file they were listed in, the format and the long-name setting. Any stop while reading one alignment should name both that alignment and where it is listed.

Today `for_each_names` takes a `CurrentInput` and a plain vector of `ListedPath`. For each entry it calls `for_listed` with `input.filename` as the file that did the listing. It then reads names with `input.fileformat` and `input.long_names`. `plan_join` and `check_pattern_names` both pass the same pair through. So the batch list does not describe itself. Its format, long-name flag and originating file all come from whatever the current input happens to hold. If that filename is not the list file, the "listed in" part of a stop message points at the wrong place. Nothing in the loop records which alignment path is being processed while `read_names` or the `use` callback runs.

I want these helpers to take a single `BatchList` that carries `paths`, `paths_file`, `fileformat` and `long_names`. The list then speaks for itself and the helpers no longer depend on `CurrentInput`. I could keep passing `CurrentInput` and just add the list file as one more argument. That would leave two sources for format and long names, and every caller would have to keep them in step. Bundling them on the list is the smaller surface.

Inside the loop I wrap each alignment in `working_on(path, ...)`, with `for_listed(list.paths[a], list.paths_file, ...)` nested inside it. The intent is that any stop raised by `read_names`, or by the caller's lambda such as a `TaxonError` turned fatal in `plan_join` or the length check in `check_pattern_names`, carries both the alignment being worked on and its place in the list. I still need to look at how `working_on` and `for_listed` stack their context, so that the two together don't print the path twice or in a confusing order.

`user_counts` builds a `UserCounts` from `BlockParams` and the negval and flankval flags on `CurrentInput`. It is the other piece here tied to the current input. I am taking it out of this file. Whoever calls `plan_join` and `apply_join_counts` will have to build the counts where `CurrentInput` is still at hand, so those call sites need updating. Every caller of `plan_join` and `check_pattern_names` also has to build or receive a `BatchList` in place of the input/vector pair.

`check_pattern_names` only changes in how it reaches the first path. It takes `list.paths[0].path` into a local before the tuple loop rather than indexing the vector each time. It still returns early unless the rule is `kRegex`. It still keeps the first alignment's names when `a == 0`, compares rows from 1 up to the smaller name count, and skips rows whose names match. The fatal message keeps the same wording. An empty list means the loop never runs, so the later `list.paths[0]` access is only reached when `a` is at least 1, as before. A list of one alignment does no comparison.

Tests should pin down a few things. When an alignment named in a list cannot be read, the message should name that alignment and the list file, not some unrelated current-input filename. The list's own format and long-name setting should control how names are read. `plan_join` should report a taxon conflict against the right alignment index and path. The too-long-name fatal in `check_pattern_names` should still cite the first alignment and the differing one, in both directions, only for rows where the names differ.